A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly. The [Record] section at the top is ignored, so the stored values fall back to defaults. Saving then adds a second [Record] section. Such files should read like any other, and saving should keep the mark without duplicating the section.

Today the TIniText constructor splits the text into lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line's text, and that line reads as "\xEF\xBB\xBF[Record]" rather than a section header. ReadRecordConfig gets the defaults instead of Points=42. WriteRecordConfig finds no [Record] section, so it probably appends a fresh one and leaves the original block behind.

I could teach the section-header match to skip a mark, but that would spread the special case into every line check. It would also leave the first line's text dirty for edits. Instead, the constructor checks whether the text starts with the three mark bytes. If it does, it stores them in a separate FByteOrderMark member and starts parsing at offset 3. Text() begins its output with those bytes, so a rewrite puts the mark back exactly, and no line carries it. Only a mark at the very start is treated this way; anywhere else the bytes stay ordinary text. Tests should check two things: reading a marked file gives 42 points, and writing defaults back keeps the mark with a single rewritten [Record] section.